When the RTF reader meets hidden text (\v), it throws it away. The document's visible text is right, but saving the document back to RTF loses the hidden runs, along with any footnotes, pictures or fields that sat inside them. Hidden text should survive a read and write round trip and stay hidden. It should also stay out of the document's visible text.

Right now `beginText` and the ASCII fast path in `Parser::run` both check `!st.chr.hidden`. So while `\v` is on, characters never become a run, and the text is dropped. I want hidden characters to build runs like any other text. Then each run gets replaced by a marker that carries its RTF as its own `{\v ...}` group, escaped to 7-bit, so the writer can put it back in place. Elements read inside hidden text, such as footnotes, pictures, fields and bookmarks, keep their raw RTF wrapped in `{\v...}` so they come back hidden.

I end a hidden run at every group open and close instead of merging across groups. Each marker is written back as a group of its own, so reading that output again gives exactly one marker, and the round trip stays stable. That is why `a{\v hidden}b\v c{\b d}{e}\v0 f` should count four hidden markers with visible text "abf". Reader tests should also check that a field result that is only hidden text yields one marker and no text. They should check that footnotes, metafiles and fields in hidden text are still counted. The writer tests need hidden pieces added, including escaped braces and a hidden bookmark end.